The drive event stream client lacks test coverage for an empty or unusable server address. Today the reconnection tests always point the client at a working test server. Nothing checks what happens when the address is empty. In that case the client should behave as it does when the connection is refused: report a disconnection, back off on the usual schedule (1, then 2 seconds), and keep retrying. It should never actually reach the server. Without this, a bad configuration could silently stop retries or crash the client.

The reconnection test is data-driven. Each row enqueues answers on the harness server, says how many statuses to wait for before cancelling, and records the statuses and the number of requests the server received. The run call takes no arguments, so the client presumably always gets the server's real base URL. The empty-address path goes unexercised, and it is the path a misconfigured deployment would hit.

I'll add a boolean column so every existing row keeps a usable address and a new row can turn it off. When the address is usable, I pass the harness server's baseURL() explicitly to run. Otherwise I pass an empty QUrl. I leave the first argument as std::nullopt, which presumably means "use the default" for whatever that parameter controls. So run must accept an optional first argument and a URL second argument. If it doesn't yet, the harness needs that overload, and I should check that its defaults match what the old argument-less call did.

I chose a column over a separate test function because the assertions are identical and the row table keeps the back-off expectations side by side. The new row expects disconnected(1) then disconnected(2), after which the harness cancels. It also expects zero requests to the server, which proves the client never fell back to some default address. An edge case is whether an empty URL fails synchronously inside the client. If the client reports the disconnection before the harness starts listening, the statuses may be missed. The client code should be checked so an invalid URL still goes through the same timer-driven back-off and does not bail out immediately or stop retrying.